The command-line tool is hard to drive from scripts. `--split` and `--size-check` can only be switched on, so a script cannot turn them off over a settings file. The settings file cannot be chosen or skipped. Sources cannot be read from a file or from standard input. Progress output cannot be silenced. There is no way to preview a build or ask for a checksum.

Wanted: `--no-split` and `--no-size-check`, `--settings FILE` and `--no-settings`, `--sources-from FILE` with `-0` for NUL-separated lists, `--dry-run`, `--checksum sha256`, and `-q`/`--quiet` or `--progress none`. Options that contradict each other are rejected as usage errors.

Today `TakeFlag` sets `options.split` and `options.sizeCheck` to true when it sees `--split` or `--size-check`. Both fields are plain bools in `CliOptions`, so "not given" and "off" look the same. That is fine while the command line is the only source of truth. Once a settings file can supply these defaults, though, the parser has to say whether the user decided at all. I am turning both fields into `std::optional<bool>` in the header. Unset then means the settings decide.

For the switches I want one small helper that takes a name and accepts both `--name` and `--no-name`. It stores the boolean and reports a usage error, "%1 and %2 exclude each other.", when the opposite form was already stored. Repeating the same form stays harmless. The new build-side flags (`--no-settings`, `-0`, `--dry-run`, `-q`/`--quiet`) go into their own function beside `TakeRecordingFlag`, so `TakeFlag` stays a short chain. `-q` simply sets `ProgressMode::None`, the same as `--progress none`. Both just assign, so whichever comes last on the line wins. That seems right to me.

The value options `--settings`, `--sources-from` and `--checksum` join the existing `TakeValue` chain. The unknown-progress message has to list "none" now, and `SetProgress` gains that branch. The header needs `ProgressMode::None`, and the progress printer needs a matching style that prints nothing. I am keeping `--checksum` as a string rather than a flag, so another algorithm could be added later without changing the option. For now any value other than sha256 is refused with "Unknown checksum \"%1\"; use sha256."

Some contradictions involve two different options that can appear in either order. Examples are `--settings` with `--no-settings`, and `-0` without `--sources-from`. Checking them while the arguments are taken would depend on order. So I am doing them once, after the loop in `ParseCliOptions`, in a separate function. It runs only when no earlier error was recorded, so the first real problem is the one reported. The checksum value check also lives there, because it belongs to the parser and not to any one command. Rules that depend on the command, such as `--sources-from` needing `--output-dir`, belong in the build command's `Misuse`, not here. The parser stays command-agnostic.

One edge case: `TakeSwitch` writes `options.error` unconditionally on a clash, so it can overwrite an earlier error. In practice the message is still a correct usage error, so I will accept that. Another: `-0` is a bare flag and must not be confused with a value. It only matters together with `--sources-from`, which the post-parse check enforces.

Tests should pin each new flag to its field. `--split --no-split` in either order should give the exclusion message, and `--split --split` should not. Absence of both forms should leave the optional empty. `--settings f --no-settings` should be an error, as should `--checksum md5` and `-0` alone. `--progress none` and `-q` should both give `ProgressMode::None`. The unknown-progress message should mention none. An otherwise valid line with no contradictions should still parse with an empty error.